The report window shows only a single death's problem. Today a user working in the graphical app cannot say that one of the heirs died before the estate was divided. The case-file route on the command line can already chain such deaths. The window should let the user pick the heir who died from among the living. It should then show the combined table of successive deaths, with every problem's base, the multipliers, the combined base and each person's money. All of this should be in Arabic, with wording that fits a male or female deceased.

This header holds the report's Arabic strings as string_view constants with %1-style placeholders. I need new text for three things: the button that opens the new choice, the title and question of the list the user picks the dead heir from, and the combined table's column headings. The report window's setReport already branches on report.combined and builds its headings from the table. Whoever assembles the ReportTable will fill these templates. The first problem's column only needs the base it is corrected from. Each later death's column needs its ordinal, the deceased's name, his share in the combined base before his death, his own problem's base, and the two multipliers for his heirs and for the earlier problems. Its wording is gendered, so I keep a feminine twin rather than trying to inflect one string. The same goes for marking a person "died before the division." The headings use \n so each piece sits on its own line within a narrow column.

The chaining itself is moving out of the command-line runner into a shared solveCase, so the GUI can reuse it; this file only needs text. A test should pin down that each template gets the right number of arguments, that the feminine variant is used for a female deceased, and that the money heading appears only when the table has a money column.